The confirmation, warning and error message boxes have English buttons ("&Yes", "&No", "OK"), while everything else in the program is in Chinese. The buttons should be Qt's own Yes/No/OK buttons in their Chinese translation (是(&Y), 否(&N), 确定). The behaviour must stay the same: Enter and the close box answer yes, Escape answers no, and the Y and N letters press their buttons. A screenshot of the question box, with a realistic two-line Chinese warning, should also be captured so the look can be checked.

Today RealMessages::Ask builds its own QPushButtons labelled "&Yes" and "&No" with addButton, marks yes as the default and escape button, and installs EscapeMeansNo so that Escape gives no. Warn and ShowError each add a hand-made "OK" button with AcceptRole. Because these labels are literal English strings, Qt's translator never touches them. The rest of the interface runs under the Chinese translation, so these boxes look out of place.

The simplest fix is to stop naming the buttons myself and use the standard buttons: setStandardButtons(Yes | No) in Ask, and the QMessageBox::Ok argument in the constructors for Warn and ShowError. Qt then labels them from its own translation. Translating my literal strings through a .ts file is the other option, but it would duplicate what Qt already ships and could drift from its mnemonics. With standard buttons, button() returns QAbstractButton rather than QPushButton, so the include changes. setDefaultButton takes the StandardButton enum. The escape button stays on yes and EscapeMeansNo still gets no, so the Escape mapping keeps working as before. I should check that the test harness actually loads the Qt base translation, because the expected labels depend on it.

For the test, the question now uses a real two-line message of the kind the program shows, with \r\r separators. The expected text after DisplayText turns those into \n\n. The button expectations become 是(&Y) and 否(&N), and the single-button boxes expect 确定. The title, icon and placement at {120, 90} stay the same. I also take a screenshot of the question box through SaveScreenshot before pressing Return, since a longer Chinese line is where wrapping or clipping would show.

One edge case is mnemonics. The old custom buttons used &Y/&N. The translated labels keep the letter as a parenthesised shortcut, so pressing Y or N in the box should still answer. I add a loop that presses Key_N and then Key_Y against fresh boxes. Before each press it sets answer to the opposite of the expected value, so a press that does nothing cannot pass by accident. The existing Escape and close-box checks stay.

Other tests that were asserting English labels need the same update. The main window and copy-road tests touch nearby behaviour, but I only have to make sure nothing else compares "OK" or "&Yes".